Shape checks on incoming JSON are written again in nearly every file of the esperlin code. Each file has its own small helper or an inline test, and the wording and parameter types drift between them. One shared way to reject a value that is not an object or not an array is wanted, so that every caller reports the mismatch in the same form.

In this file, a local `expect_object(value, where)` throws a `TypeError` reading "where: expected an object, got <kind>". `judged_measure`, `check_explanation` and `check_event` call it. Other files keep near-identical copies. Some are named `expect_map` and `expect_array` and take a `const char*`. One is `expect_advisory`, and one is `expect_kind_of` with a boolean flag. Some files test inline instead. The message shape is the same, but the duplication invites drift. Declaring a shared `expect_map` and `expect_array` that take a `const std::string&` lets this file pass its computed `where` unchanged.

So I drop `expect_object` and call `expect_map` at the three call sites. The message text stays "where: expected an object, got <kind>", so nothing visible changes here. The other files move to the shared helpers too. In a few of them the label itself changes: the per-item pattern and record checks now say "pattern" or "<kind> record" and "expected an object", not "expected objects". Callers or tests that match on those strings probably need a look. A test should pin down that a non-object signal, explanation or event still throws `TypeError` with the `where` prefix and the kind name.